The header comment of this slideshow benchmark has lines that run far past the width the rest of the file keeps to. A couple of them also stop awkwardly mid-sentence. The trailing comments on the StepFigures fields no longer line up now that openMilliseconds is longer than the others. The file should read cleanly and match the project's layout, with no change in behaviour.

The opening comment describes the benchmark. It times one slideshow step in the normal and maximised window beside djpeg at full size and at the scale the window needs, then the picture preview and the time to the first picture painted, and it explains memory as the peak above a small picture. The text is fine, but the lines are wrapped unevenly. One line holds two sentences and runs very long, and others break early. I will reflow the same words to a consistent width of roughly a hundred columns, the width the following lines already use. I will not reword anything, so the meaning stays as it is.

In StepFigures, the comment on openMilliseconds sits one column further right than those on milliseconds, cpuMilliseconds and denominator, because its name is longer. I will pad the other three so all four comments line up with it, rather than shortening the comment or moving it onto its own line. Only whitespace and comments change, so the defaults (0 and 1), the members and the measured output stay the same. No test is needed beyond a build that compiles as before. It is probably worth checking the formatter settings so this layout survives a later reformat.